Several benchmarks and a fuzzer each declare their own do-nothing implementation of kestrin::Messages. They are all alike apart from their names: NoMessages in the help-pages benchmark, QuietMessages in the others. I want one shared silent Messages for test and benchmark code, so that a change to the Messages interface means fixing one place instead of each copy.

In this benchmark file, NoMessages sits in an anonymous namespace. It overrides showMessage and errorReport as no-ops and makes messageDialog return MsgAnswer::Ok. BM_SumHelpPages_Sliced hands it to HtmlHelp. The event-store fuzzer, the store benchmark and the start-up benchmark each hold an identical struct called QuietMessages. If Messages gains or changes a pure virtual, every copy breaks on its own. I'll move a single class into the shared support directory, next to VectorTextList, as kestrin::test::QuietMessages. The test namespace keeps it from clashing with anything in production code. Each file will then include it and drop its local copy.

Keeping messageDialog returning Ok matters. Code that asks the user something probably takes that answer and keeps going, so a different default could change what the benchmarks measure. The start-up benchmark uses a using-directive for kestrin, so it can write test::QuietMessages. This file has none, so it needs the fully qualified name. The new header also has to be reachable from the benchmark and fuzzer build targets, which still needs checking. No new test is needed: if every target builds and the benchmarks and fuzzer still run, the move is correct.